Today the command-line tool only offers the info commands. Users also need to convert between formats, shift and sync times, repair, split and join files, and stamp a line of text at the start or end. That way the editor's operations can be scripted without opening the GUI.

The command registry is built in AllCommands, which walks only the InfoCommands table. The new command families are convert, timing (shift and sync), repair, split/join and stamp. Each lives in its own file and exposes a span of Command entries, so registering them means listing those tables alongside InfoCommands in the same loop. The lookup, usage and help code probably needs no change, but I still need to check that command names don't clash across tables.

Most of these commands end the same way. They run an engine operation on the session context. On a nonzero result they report a generic failure, but only if the host has printed nothing yet, so a more specific engine message isn't buried, and then they return kExitFailure. On success they report dropped records and deliver WorkingCopy to the output. I put that ending in one DeliverResult helper next to AmountOption rather than copying it into each command.

Split is the exception: it writes two outputs through DeliverBoth, so it keeps its own ending. Convert also keeps its own ending, because a failed RunConversion returns kExitFailure without the generic message.

Tests should pin down a few things:
- every new command is reachable through the registry;
- a failing engine call with nothing printed yields exactly one "did not complete" message and the failure exit code;
- a failure that already printed an error adds no second message;
- the dropped-record count is reported before delivery.